The transfer benchmark reports the large file's total wall time, its ratio to md5sum, CPU, peak RSS, bytes read and chunk count. When the ratio is poor it gives no hint of where the time went: the client's preparation before the upload starts, the chunk requests, the service's finalize, or the closing send and dispose. It also cannot vary the number of service threads, so concurrency's effect can't be compared. I want the benchmark to break the large send's wall time into those phases and to accept a thread count to pass to the service.

Right now `send` takes a wall timer, process CPU, service CPU and read bytes around one E2eClient send. Afterwards it waits 200 ms and counts chunk uploads from the service. `main` starts `ServiceProcess` with no arguments. The only timing is the single wall figure. That is enough to see that a run is slow, but not to see which stage is slow.

The service already keeps an access log. Each line is written when its answer has gone out, and it carries the milliseconds since the request header arrived. That makes it a timeline of the send without touching the client library. My plan is to record a wall-clock epoch timestamp at the start of the send and at the end, next to the existing QElapsedTimer, and then parse `service.accessLog()` after the existing 200 ms wait so trailing lines are in. For each line I split on spaces and skip any with fewer than 7 fields. I parse field 0 as an ISO date with milliseconds and drop lines that don't parse or are older than the start, so earlier sends in the same service (the small files, any warm-up) don't leak in. Field 3 is the target and field 6 is the duration with its "ms" suffix chopped off.

From the first init.xml line I take its arrival time, which is its log time minus its duration. The gap from my start to that point is client preparation, mostly the digest pass. Every upload.xml line updates the last chunk end and adds its duration to a list. Chunk wall time runs from the init arrival to the last chunk end. I also report summed per-chunk service time and the median, so I can tell service work apart from client or network gaps. Finalize takes its duration, and everything from finalize's end to my end timestamp is the send call, dispose and client shutdown.

If any of init, upload or finalize is missing, the phases are flagged not ok and not printed, so a log format change or failed send doesn't produce garbage. Requiring a chunk entry also keeps the median lookup from indexing an empty list. Matching on target prefixes, rather than exact strings, allows for query strings. Two limits remain. Wall clock and the log's clock must agree, and since they're the same host they probably do, though the parse probably reads the log's timestamps as local time and that still needs a look. The log also has only millisecond resolution, which is fine at these scales.

For threads, a `--service-threads N` option gets forwarded to the service as `--threads N`. So `ServiceProcess::start` needs to accept an argument list, and I have to check that the service really understands `--threads`. The usage text gets the new option too. The RESULT line stays as it is, so whatever parses it keeps working. The phases line is printed after the large-file summary.

To test it, I'd feed the phase parser a synthetic log: lines before start that must be ignored, a short malformed line, an init, several uploads and a finalize. Then I'd check prepare, chunk span, summed and median chunk time, finalize and rest against hand-computed values. I'd also check that a log with no finalize yields not ok.